The fault-injection layer can make chosen platform calls fail or slow down, but it cannot make the process die partway through an operation. We need to kill the process just before a chosen call, counted across all operations, so tests can check recovery after a crash.

Today hit(op) bumps a per-op counter in plans(), optionally sleeps for delay(), and reports whether that call is planned to fail. Nothing counts calls across operations, so there is no way to say "die at the 7th platform call, whatever it is". I'll add a separate Crash record with its own counter of every operation together and a target, where 0 means never. clear() resets it with the plans and the delay. The check runs first in hit(), before the per-op count and the sleep, so the crash really comes before the call. Counting across ops lets a test step one crash point at a time through a whole sequence. A per-op trigger would not allow that.

The process must end the way a kill does: no destructors, no flush, no atexit. So end_process_now goes in each platform file. On Linux it is SIGKILL. On Windows it is TerminateProcess with crash_exit_code, and a parent test can recognise that status. The fault header needs its comments updated. A test should pin that a child crashed at call n leaves only n−1 calls' effects.